When a GAML trace's experiment has a collectdate element that is present but empty, the importer quietly treats it as having no date at all. That is wrong: a date was given and could not be read, and it should be reported the way any other unreadable date is. The notes should also be able to name trace and element parameters that the import reads past. Readers that cannot tell an empty collectdate from a missing one must keep today's behaviour, so that their conversions do not change.

Today ImportDate reads the trace's date text, and if the view is empty it returns at once. The reader hands back the same empty text whether the experiment has no collectdate or an empty one, so the two cases cannot be told apart at this point. A missing date is fine to skip. An empty one is a written date we failed to read, and it should go through StoredTimeOfWrittenDate like any other text. gamldates::read will probably reject an empty string, which gives kUnread, and the code after the lookup then handles it the same way as any other unread date.

The reader's new IGamlTrace3 interface has get_DateGiven, which returns 1 where a collectdate exists and 0 where it does not. I query it only when the text is empty. If the query fails, or the call fails, or given is 0, I return as before. So a reader without the interface keeps the old skip, and only a reader that says a date was given lets the empty text through. I keep the memo in last_date_ as it is. An empty view works as a key there like any other text, so repeated empty dates cost one read.

While I am in the date code, two places build the same std::tm from parts and call platform::calendar_from_local with tm_isdst set to -1: DateToStoredTime and StoredTimeOfWrittenDate. I fold that into one local helper that returns an optional of seconds since 1970. Then StoredTimeOfWrittenDate can hold its calendar as an optional. A zoned date gets the UTC seconds minus the zone offset. An unzoned date takes the helper's result, and a missing result maps to kBeyond as before. The check of stored <= 0 or above UINT32_MAX stays. I add to the comment that the stored zero means no time, so the very first second cannot be kept. DateToStoredTime still returns 0 when the conversion fails. The year passes as int64_t and is narrowed as before.

The other need is naming unread parameters for the notes, which the header declares as AddUnreadParameters, built on ReadOf and NamesIn. That needs every parameter of a section of the trace or of an element's group. ParametersAt already gathers these, but it finds the element itself by index, with bounds checks against kTraceLevel, kLastElement and the element count. The unread-parameter walk probably holds the element already. So I split the code. ParametersAt keeps the index validation and the GetElement call. ParametersIn takes an element pointer, where null means the trace level, and does the name counting and collection walk. Branching on the pointer instead of the index keeps the two levels in one body. NamesIn is a small companion to CountNamed that lists the names of a list as views into the BSTR, using the same for_each_name rules, so an empty name still ends the list.

Other pieces change alongside this. ImportFields stops being static and takes the section name, probably so it can record which names it read. The passed-over code lives in its own file, and the fuzz target walks IGamlTrace3. Callers of ParametersAt should behave exactly as before, and I still need to confirm that.

Tests should cover several cases. An empty collectdate reported as given should produce the unread-date outcome. An empty one not given, and one from a reader without IGamlTrace3, should leave the header's timestamp alone with nothing reported. Zoned and local dates should store the same values as before. A local time the platform cannot place should be beyond. ParametersAt at kTraceLevel and at each valid element index should return the same parameters as before, and out-of-range indexes should still fail.